Backing up the database can write over files the program depends on. A target that reaches the database's journal or the program's settings file is accepted. A target that reaches the database through a hard link, or through a link followed by "..", is not recognised as the database. On file systems without an atomic no-replace rename, a restore killed at the wrong moment leaves empty "-before-restore-" files that are never cleaned up. The "database is busy" message is English-only and differs from the one shown elsewhere. Backup should refuse these targets with clear reasons in both languages, and restore should clear the empty leftovers.

Today sameFile compares canonical paths and falls back to a cleaned absolute path. Two names for one inode, such as a hard link, therefore look different, and the backup never refuses them. throughLinks follows a link by joining its text onto QFileInfo's absolute directory and cleaning the result. That is lexical: a ".." after a linked folder climbs the link's own parent rather than the real one, so the path I check is not the file the system will write. The backup also checks only the database itself. Its journal, which SQLite keeps beside whichever name it opened, and the settings files can both be chosen as a target and replaced.

I want one notion of identity that matches what the system does. throughLinks will walk the path with realpath on the folder part at each hop and lstat the last component, so a link's text is joined to the folder the system actually resolved. A folder that does not exist leaves the path as written, so the write fails later with its own reason. Instead of throwing on ELOOP, it reports the loop through a flag, and backupDatabase decides to fail with CannotWrite. A small FileId wraps this. It compares by st_dev and st_ino when the file exists, and by the resolved path otherwise. sameFile becomes a comparison of two FileIds, and it returns false for blank paths. Canonical-path comparison is not enough, because it can never see hard links.

backupDatabase then compares the target's FileId against the database and against both candidate journals, dbPath's own and the one beside the resolved path. It also compares against every path in a new settingsFiles parameter, which callers must now supply. The new kinds InUseJournal and Settings need texts in both languages. With FileReason, FileError and tell moving to their own header and the reason table leaving this file, Db::open can throw the same typed reasons. The busy error no longer needs dbPath. It uses busyText in the program's language, so writeCopy and copyToScratch drop that argument.

The renameNoReplace fallback creates an empty placeholder with O_EXCL and then renames over it. If the process dies in between, an empty kept-copy name remains. I'll hold an exclusive flock on the placeholder until the rename is done. Then sweepEmptyKeptCopies, run at the start of each restore, can remove only kept-name files that are empty, regular, lockable without blocking, and still the same inode under that name. A restore that is running holds its own placeholder, so it is never taken. There is also a race the other way: if a sweep removes the placeholder before it is locked, the fstat/lstat identity check fails, and I return EEXIST so that putKeptCopy tries the next name. Once the rename succeeds, the placeholder must not be unlinked, because it now names the real copy.

The regex for kept names escapes the database's base name and allows the optional "-n" suffix. Opening with O_NOFOLLOW and O_NONBLOCK keeps the sweep away from links and FIFOs.

Tests should cover several cases. A backup target that is a hard link to the database, and a link path containing "..", are both refused with InUse. The journal and settings paths are refused with their own kinds. A link loop gives CannotWrite with ELOOP. A blank path is never the same file as another. An empty, unlocked kept-copy file is swept while a locked or non-empty one stays. The busy error's text matches busyText.